The ReachabilityFlag bit constants carry no explanation of what each bit means. Several of them are never set by NetworkReachability, and nothing says so. Hosts and tests rely on these values, so each bit's meaning should be documented, including which ones NetworkReachability never reports.

The ReachabilityFlag struct lists nine constexpr ReachabilityFlags values: transientConnection, reachable, connectionRequired, connectionOnTraffic, interventionRequired, connectionOnDemand, isLocalAddress, isDirect and isWWAN. The only comment is the struct-level one saying hosts and tests may rely on the values. A reader can't tell what each bit asserts. They also can't tell that some of them are only there to keep the bit layout and are never produced. Someone writing a test might wait for connectionOnDemand or interventionRequired and never see it.

I'll give each constant a one-line doc comment and leave every value and name unchanged, so the layout hosts depend on stays fixed. For transientConnection, connectionOnTraffic, interventionRequired and connectionOnDemand I'll state plainly that NetworkReachability never sets them. Before writing that, I should confirm it in the implementation that computes the flags. I'm not adding an enum or removing the unused bits, because that would break the numeric contract. This is documentation only, so there is no new behaviour for a test to pin.